The test suite for the calculation flow has grown redundant and scattered. The panel-article test repeats German articles per panel type, and those are already pinned by the golden projects. The three ways a calculation can stop are each written as a separate test, and each checks the message in its own way. These are a missing or invalid panel type, too many interfaces on a KVT 1000, and a quantity beyond 16 bits. I want the stops tested in one place that states for each what it reports and what it leaves of the project, with coverage kept the same.

The panel-article test today loops over cases of panel type, language and expected record. Several of them are German articles: typ 1 language 1 at record 9, typ 3 language 1 at 13, typ 4 language 1 at 108, typ 2 language 7 at 122, typ 5 language 4 at 127 and typ 6 language 1 at 35. The golden projects already hold each panel's German article, so these cases pin nothing new. I keep the other-language cases, for example typ 3 language 11 at 23 and the type 5 rows with mgeaz 0. I also keep the KVT 1000 language-3 case at 0, which shows that panel exists only in German. I add a comment saying where the German ones live, so nobody adds them back.

The bigger cleanup is the group of stop tests. The first loops over types 0, 9 and -1 and expects AuswertenHalt::Zentralentyp with message 292. The second sets up four interfaces on a KVT 1000 and expects Schnittstellen with 209. The third overflows a quantity on type 3 and expects Laufzeitfehler with Text(394) plus " 6\nOverflow". They check messages differently. The first two use nummern() and the third reads protokoll[0] directly. Only the third checks the Kritisch symbol. Only the first checks that no window opened. Berechnet == 0 is checked in all three, which tells me they are one behaviour with different inputs.

I plan to fold them into one table-driven test, as the report tests already do with a case struct holding a description, a type, a setter lambda and per-case expectations. Each case here carries a name for SCOPED_TRACE, the panel type, a setter, the expected halt, the expected message text and a check lambda for what stays behind. The shared body compares a.ms.texte() against the single message, so 292, 209 and the overflow text are all compared as full text. It then asserts that the first entry is Kritisch exactly when the halt is Laufzeitfehler. This pins the symbol for the error case and its absence for the two ordinary stops, which the old tests never checked. Berechnet == 0 and an empty fenster() are checked for every case, which extends the window check to the interface and overflow stops.

Panel-type setup changes a little. The old loop assigned ZentralenTyp directly, and the new test goes through zentrale(p.z, f.typ) as the other two did. I still need to confirm that zentrale copes with 0, 9 and -1 and sets the type without rejecting them. Otherwise the cases would stop for the wrong reason, although the expected 292 would catch that. The texte() comparison uses ASSERT, so a wrong message count stops before protokoll[0] is indexed.

The per-case leftovers move into the check lambdas unchanged. For no panel type, record 154 keeps 3 and loop record 534 is cleared to 0. For the interface stop, ZusAbbruch is 1 and record 205 is cleared, because records 6..319 go first. Records 330 and 534 survive and IRuhe stays 123. For the overflow, record 13 stays 1 because what came before is kept. Types 9 and -1 need no extra checks.

The supply-window test stays as it is. The sibling test files get similar consolidation in the same pass, so this file follows the same style. I still need to check that std::function is available through the includes this file already has.